The profile-creation unit test pins exact colour values and the built-in flag for a newly created profile, which repeats what the end-to-end byte-for-byte checks already cover. It should keep only what matters to slot allocation (name, level, skills, ranks), so it stays readable and breaks for the right reasons.

Today CreateFillsTheFirstFreeSlotAtTheBottomOfEveryLadder checks far more than its name promises. Alongside the name, level, skills and the rank of 6 on every ladder, it asserts builtIn is 0, skinColour equals kProfilePalette[kSkinPalette] and colour4 equals kProfilePalette[kClothingPalette + 1]. Those palette lookups tie the test to internal palette layout. A change to default colours would fail here even though slot allocation is fine, and the same bytes are probably already compared in full by the end-to-end check. I'll confirm that check really covers skinColour, colour4 and builtIn before relying on it.

I'll drop those three assertions and leave a short note on the level check saying the colours are verified byte for byte end to end, so nobody re-adds them thinking they're missing. I'm not rewriting the palette expectations, since duplicating them just moves the brittleness. The Rankings title-picture test goes the same way in the same pass. What remains should pin the slot choice, the default name, level -1, uniform skills of 5, the ranks, and that an unconfirmed create leaves the slot free for the next one.